Several daemon tests each carry their own table of every node kind "with the values that cost it most", plus their own code to turn a kind and a copy count into a graph document. The tables have already drifted apart: this file's harmonic_shaper uses h3_pct 1 where the cost tests use 2, and the LAN path tables use different gain values. I want one shared list of costliest node settings and one way to build a kind graph. Tests would then measure the same worst cases, and adding a node kind would mean updating a single place.

This file keeps `kNodes`, one JSON string per `NodeKind` in kind order. `graph_json` repeats the chosen kind `copies` times, joined by commas. When `simulate` is set it appends a harmonic_shaper and a dc_blocker with cutoff 10 Hz, then wraps everything in a spec_version 0.1.0 document. The cost tests and both LAN path tests do nearly the same thing with their own string tables. The copy counts differ between files, which is fine. The node settings differ too, which is not: each test claims to use the costliest values, but they do not all agree.

I'll move the per-kind node strings into a shared test header, `kind_nodes.hpp`, as `kCostliestNodes` with `kCostliestNodeCount`. A builder, `kind_graph_text(kind, copies, tail)`, will produce the document text. Each caller keeps its own copy counts (the cost and LAN tests as a plain `kCopies` array), since those really are per test, and passes whatever tail it needs. That tail is the shaper and blocker here and in the cost tests, or just the blocker after non-linear kinds in the LAN tests. Having the header hand out a whole graph, rather than only the strings, removes four copies of the join-and-wrap code, written in three slightly different ways.

The edge case is the tail. Here it is empty when `simulate` is false, so the builder must not leave a stray comma when the tail is empty, and it must insert one when the tail is not. The cost tests' `KindCase` still wants a readable node for its trace, so it takes the string from the shared table and stores the kind index alongside it. Each user gets a `static_assert` that the shared count equals `kNodeKindCount`, so adding a kind breaks the build until the table is extended. A check should confirm that every kind's graph parses and reads as a `GraphSpec`, both with and without a tail. The shared values need a decision on which settings count as costliest, such as h3_pct 1 or 2.